Three progress displays each carry their own copy of the code that fits a status line to the terminal: clear the line, cut it to 79 bytes at a character boundary, and redraw. One copy even hard-codes 79. These copies can drift apart. The rule should live in one place so every display behaves the same.

In this file, the decoding progress reporter builds "[N%] decoding name". If the text runs past kLineWidth (79), it steps the cut point back while the byte there is a UTF-8 continuation byte, so no character is split. Then it writes a carriage return, the clear-line escape, and the text. The scan reporter has the same block word for word. The third reporter writes 79 literally. Any fix to the trimming would have to be made three times.

I'll add one helper next to EscapeText in the output module. It takes the stream and the line by value, so callers can move their string in and it can be resized in place. Each reporter's block becomes one call, the per-class kLineWidth constants go, and I add <utility> for std::move. The helper's output must match the old code byte for byte. Tests should cover: a line of exactly 79 bytes stays whole; a multibyte character that straddles byte 79 is dropped whole; short lines pass through unchanged.